Receipt numbers can be handed out twice. If a payment is recorded and then deleted, no income row keeps its number, so the next payment gets the same number again. Receipts issued before that, which now exist only as RTF or PDF documents in the condominium's receipt folder (some marked " ANNULLATA"), are not counted either. A receipt number must never be reused within a condominium's administrative year.

Today `receiptPath` builds "<Output>/<condominium>/Ricevute/Ricevuta n.<number> - A.A.<year>.rtf" as one inline string. The next number is taken only from the highest Ricevuta in the Entrate rows. Deleted income leaves no trace there. The plan is to also keep a recorded highest number per condominium and year in the database, and to scan the receipt folder for documents written before that record existed. For the scan, this file needs two things. First, it should expose the folder on its own as `receiptFolder`, and `receiptPath` should build on it so the two cannot drift apart. Second, it needs a parser, `receiptFileNumber`, that takes the number back out of a file name for a given year.

The parser has to match the exact shape that `receiptPath` produces. It must also accept a .pdf copy and the " ANNULLATA" suffix, and it should ignore case. The year must be escaped and anchored so that "2024b" does not match "2024b2". Other years and other documents, such as "Lettera n.90", must be rejected. I cap the digits at nine so `toInt` cannot overflow. A test should create that mix of files and check that the next number is one past the highest valid one.